When a stored record has one very long field, for example a task text tens of thousands of characters long from a table made elsewhere, loading it breaks the row. Packed rows have 16-bit offsets, so the row has to be cut. Today the cut falls on whichever field crosses the limit, and every field after it comes back empty, so turns, alarm and description are lost. The long field should be shortened and the short ones kept whole, so each field still loads in its own place.

`RecordRow::fromFields` packs a row into one QString: n offset slots, a separator between fields, then the field texts, with each slot holding the end offset as a 16-bit value. When the total passes `kMaxPacked`, the copy loop cuts the field that crosses the limit to `kMaxPacked - end`, and every later field gets zero characters. Once a field fills the buffer to the limit, the next iteration still writes a separator at `end`, which is one past the buffer sized by `qMin(length, kMaxPacked)`. So a single huge task both empties the fields after it and writes outside the packed string.

I want to decide the sizes before copying. I record each field's size. If the total is over the limit, I sort the indices by size and walk them from smallest to largest, giving each field the smaller of its size and an equal share of the budget that is left. The budget starts at the limit minus the slots and separators, and each share is clamped at zero so no size can go negative. Short fields keep all their text and the longest ones are cut. The sizes then sum to no more than the budget, so the copy loop can use `sizes[i]` directly and never exceeds the buffer. The loop is unchanged when the row already fits. The warning no longer names a column, because several fields may be cut. Ties in an unstable sort do not matter, since tied fields get shares that differ by at most one. I rejected raising the limit because the offsets are 16-bit.

The load test should add a row with a 70000-character task and check three things: the row still loads, the later turns, alarm and description come back intact, and the task is shorter but still starts with its own text.